Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output: `run` here and in other tests, `sh` in the document tests, and inline loops in `python` and `qpdf_clean`. The copies have drifted. Some check for a null stream and some do not, and some capture stderr while others discard it. Running external tools like qpdf, pdfinfo and python3 should behave the same way in every test.

In this file, `run` appends " 2>&1" to the command and reads the combined output in 4096-byte chunks. It tolerates a null FILE by returning -1 as the status, and writes the pclose status only when the caller passes a pointer. `facts` uses it for the pikepdf script and `qpdf_ok` uses it for `qpdf --check`. Near-identical copies exist elsewhere. Three read through a null stream without checking it. The `python` helper instead appends "2>/dev/null" so that stderr cannot pollute the parsed output.

I want one shared helper, `run_command`, in a common test header. It takes the command, an optional status pointer, and a flag for whether to merge stderr; the Python snippet caller passes false. I'd rather not promote one file's `run` by including that file from the others, because a shared header keeps the behaviour in one place. This file then drops its local `run` and calls `run_command` with the same arguments.

The shared helper must keep a few behaviours. Stderr is merged by default, because `qpdf_ok` searches for "No syntax or stream encoding errors" and other callers look for "WARNING". A popen failure must not crash the caller. The raw pclose status is still returned, and callers compare it against 0. The existing qpdf and pikepdf tests should keep passing unchanged. That is the check that the output and status semantics are the same as before.